Scores and last-played times can't yet be brought into an open list from elsewhere as one undoable step. An import should set the given scores and take a last-played time only when it is later than the one the list already holds. It should skip dates it can't read, add a missing song only when the import allows it, and show up in undo as a single import step.

Edits already go through the undo history as labelled steps, such as "Increment of b". An import has to fit that model as one step that touches many rows. Each entry names a song by directory and file and may carry a score, a played time and a flag saying whether it may be added. An absent score leaves the current one alone. A played time that doesn't parse, like "not a date", is dropped rather than stored. An earlier time, 6/12/99 against a stored 6/12/01, must not overwrite the later one. A song missing from the list is added only when its entry allows it, and then it starts at score 0. Rows then move to their sorted places, which is why b, now 0, ends up after e.

Doing this row by row would be slow and would create many undo steps. The bulk lookup, moving and removing of rows in the songlist probably serves that. The test checks the saved file after two imports. The second import changes nothing, so the undo label should still read "Import of 3 songs". That count covers a, b and new, not the skipped gone.mp3. Probably a no-op import should add no undo step at all, and I still need to confirm that in the undo code.